Every ringwatch-cli command builds the full core session at startup, even commands that need only the settings and the alarm database, such as the alarm log and user commands. Even --help and --version wait on that setup. Commands that don't use the device core should skip it, so they start faster and have fewer ways to fail.

Today the Session constructor ends by building the CoreSession unconditionally, from the home and the bind address, right after connecting the database. So RunAlarms pays for the whole core just to read the console name from session.core->console. I'll make the core lazy. The owning pointer becomes private, and an accessor builds the core on first call from the stored options and the data module. In this batch file, session.core->registry becomes session.Core().registry, and *session.core becomes session.Core(), for both ConsoleArp and RunBatchCommand. The monitor, device command and topology callers change the same way. RunAlarms reads the console name from Settings directly, so it never touches the core.

The edge cases are the const members. AlarmLines runs after every command, so it must return nothing when no core exists, rather than creating one. DevicesJson and DevicesTable probably still assume a core, which holds only if a search ran first; that needs a look. In main I'll answer --help and --version before any setup. A test should pin down that the alarms command runs without creating a core, and that AlarmLines is then empty.